Several test files in the records tests each define their own start time and their own helper that builds a block reply filled with one byte value. The copies have drifted apart. Some fill every byte, header included. Others put a reply header in front, with a chosen id. A reply in one test may therefore not look like a reply in another, and any change to the reply layout means editing each copy. The copy-pace tests should build their replies and start time the same way the other records tests do, from one shared place, with no change to what the tests check.

The copy-pace test file has its own constant kT0, an hour past the clock's epoch, and its own Reply(fill). That helper zero-initialises a ReplyBytes and fills every byte with the value, header bytes included. The arrivals tests have a Reply(fill, id) that fills the bytes and then writes a nine-byte header carrying the id. The doubt tests repeat the header-less form. The seen-replies tests build a byte vector by hand with a header and the alarm kind. That makes four copies of one idea with two different byte layouts.

The cause is only that each test grew its own fixture. I want one test helper header, records/block_replies.h, that offers kT0 and a FilledReply(fill, id) in a records_test namespace. Most test files then pull both in with using-declarations. In this file that means dropping the local kT0 and Reply and renaming every call to FilledReply. I keep the Exchange helper as it is, since it is specific to these tests.

I could keep the local Reply as a thin forwarder, or give the shared helper a mode that leaves the header unset to match this file's old bytes. Both would keep the drift alive. A reply that every test builds the same way is the point. The one with the header is the better model of what really arrives, because the arrivals tests rely on it being recognised as a whole reply. Probably the shared FilledReply writes the same header the arrivals test used, with id defaulting to 1, but I still need to check that against the new header.

The edge case I care about is that these replies now differ from the old ones in their first bytes. The copy-pace tests only need replies that differ from each other. That still holds, because each call uses a different fill: 1, 2, 3, 5 and 9 all appear. The tests that feed an Arrivals a reply's copy or another reply, and expect WaitUntil to tell them apart, compare whole replies. Distinct fills keep them distinct even with a shared header. If anything, a proper header makes the Arrivals side see them as well-formed replies rather than bytes that happen to be the right length. kT0 keeps the same value, so every expected time point stays correct.

Other places have to follow. The arrivals and doubt tests drop their own helpers and use FilledReply, and arrivals passes 0x63 where it wants a different id. The seen-replies tests keep a local Reply because they want a byte vector. That Reply now builds from FilledReply with the alarm kind as the id and copies the result into a vector, so its bytes come from the shared layout too. The new header and its build entry need adding wherever these tests are compiled. That part still needs a look.

No new behaviour is under test here. The check is that every expectation in the copy-pace tests holds unchanged with the shared replies. That covers the exact WaitUntil times, kT0 plus 1ms, plus kMostPace, and the paced times with kPaceMargin. It also covers Repeats staying false before a line repeats. If any of them move, the header bytes are affecting CopyPace in a way I didn't expect, and that needs understanding before going further.